When korvane's standard output goes to a reader that quits early, as in "korvane compare ... | head", the process dies from SIGPIPE wherever it happens to be writing. Any temporary files it made under TMPDIR are left behind. The wanted behaviour: the run stops cleanly, as it does at Ctrl-C, and removes its temporary files. It prints no "cannot write to standard output" complaint, because the reader already knows it left. It should still end by SIGPIPE, so shells and scripts see the usual status 141 for a broken pipe.

On Linux, PrepareProcess does nothing today, so SIGPIPE keeps its default action. The first write to a pipe whose reader has closed kills the process on the spot. No destructors run, and no guard that owns a temporary folder gets to remove it. That is why TMPDIR fills with leftovers whenever someone pipes korvane into head. The fix has to let the run survive the write long enough to clean up, and then still end the way a piped program is expected to end.

I see two obvious alternatives and reject both. A SIGPIPE handler that deletes files would have to do filesystem work inside a signal handler, which is fragile. Ignoring SIGPIPE on its own turns the failure into an ordinary write error, so the user sees "cannot write to standard output: ..." and a generic exit code, which is noise for something the user did on purpose. So I will ignore SIGPIPE in PrepareProcess. CFileSink::Write will notice when EPIPE comes from stdout and record that the reader has gone, on the sink and in a process-wide flag. Callers then stop the run as they do at Ctrl-C and report no write failure for that case. Finally, main will end through a common exit path: if the reader is gone, it restores SIGPIPE to its default action and raises it. Otherwise it exits with the code as before. Windows has no SIGPIPE, so there the status is a new exit code of 141, which the exit-status help text also needs to describe.

There are edge cases. A write can fail at a point where the run cannot yet be aborted, such as the first events line written to "-" when compare starts. The run then carries on and reports its exit status, 141 with a note that standard output's reader has gone, on standard error. stdin-driven work such as "checksum -" must also stop without complaint. Other writers and commands probably need to check the flag and route their failure messages through the quiet path. I still need to look at each one.

Temporary-folder handling is duplicated in the demo command. I will move it into a shared helper so the commands that make temp folders all use one guard that cleans up on every way out.

The test forks the tool with stdout on a pipe whose read end is already closed, so the very first write fails. The child resets SIGPIPE to its default action before exec, so the tool's own ignoring is what gets tested. TMPDIR points at a fresh folder, stdin comes from a 100000-byte file, and stderr goes to a file. Three cases are covered: a compare with a missing file, compare with "--events -", and "checksum -". The test checks that the process ends by SIGPIPE, that stderr has no "cannot write", that the events case shows the 141 line, and that the TMPDIR folder is empty afterwards.